Opening a MIDI input or output today goes by its index in the device list. That index only names the same device as long as no device comes or goes. When devices appear or disappear, a saved index can silently open a different device. Opening should instead pick the device by its name, wherever it is now listed. If no device of that name is present, or the name is empty, nothing should open.

Right now LoopbackSystem::openInput and openOutPort take an int, check it with inRange against inputs_ or outputs_, and open that slot. The MidiSystem interface comment promises only that index i stays the same device while nothing comes or goes. The JACK system is meant to reconnect devices that return under the same name, so the name is the stable identity and the index is not. I am changing the interface so both calls take a std::string. The loopback has to follow.

In the loopback I add a small helper, named. It uses std::ranges::find with the &Device::name projection, so it gives the first device of that name, or -1 when the name is empty or not found. Under the same mutex_ lock as before, each open resolves the name to an index and then does what it did before: it registers the queue on the input's connections, or builds an OutPort, passing the resolved index to Connection and OutPort. An empty name must fail explicitly, because otherwise a device with an empty name could match. Duplicate names resolve to the first one. Callers also need a look, such as the engine's OpenMidiPort32 and OpenSyncPort32 and the test fakes like GatedSystem, along with the JACK and other backends. Tests should pin down a few things: an existing name opens, an unknown name and "" return nullptr, and a different name ("Out B") reaches the other device.